Cover extraction reads archive entries and database records with no overall limit on how many bytes a single request may pull in. A crafted EPUB, zipped FB2 or Mobipocket file can make one cover request read far more than it should. Each request should be capped at a fixed byte total.

Right now the EPUB cover fuzz harness opens the zip from the fuzz input and calls ExtractEpubCover(Zip) with nothing that tracks how much it reads. The cover extractors are all reaching the point where they take a per-request read budget. OfferBookCovers creates one budget from Limits::RequestReadBytes and passes it to the Mobi, zipped FB2 and EPUB routes. The old one-argument call will probably stop compiling once the EPUB extractor takes a budget. I pass the budget down rather than capping each entry on its own, because one cover lookup can open many entries and only a shared total bounds the whole request.

So this harness needs a TReadBudget built from Limits::RequestReadBytes, made inside the try block so every input starts with a fresh allowance, and passed to ExtractEpubCover. The unit tests and the other fuzzers change the same way. If the budget runs out, that should surface as an Exception. The existing catch already swallows that, so only crashes, hangs and leaks remain findings. A unit test should confirm that ordinary EPUBs still produce their cover under the full limit.